The map can colour each place's disc by its growth to the next date or by its rank class, and nothing else. Now that there are spatial analyses (Markov, spatial Markov, Moran of growth), users want a third choice in "Colour by", called LISA. It should colour every place by its local Moran cluster of growth around the chosen date. The colours should be the ones GeoDa uses: high-high, low-low, high-low and low-high, with grey where the result is not significant. The key and the caption should say what is shown, so these clusters can be seen on the same map as the other colourings.

At present DrawMap picks each disc's fill with a two-way choice. If s.colouring is MapColouring::Growth it uses GrowthColour(GrowthClass(GrowthPercent(...))). Otherwise it uses RankClassColour(RankClass(...)). DrawColourKey has the same two branches: a growth title with eight classes, or "Rank in <year>" with five rank classes. The caption near the foot of the key also switches between two texts. The enum is gaining a third member, MapColouring::Lisa, and the panel's listIndex 2 is being mapped to it. Without changes here, a LISA choice would fall through to the rank-class branches and draw ranks under the wrong name.

The map code cannot compute local Moran classes itself; that work belongs to the spatial analyses. So MapState is getting a std::function, lisaClasses, that takes the DataSet and the date and returns one class per place: 0 none, 1 high-high, 2 low-low, 3 high-low, 4 low-high. It also gets a std::vector<int>, lisa, to hold the result. I call that function once per DrawMap, before the disc loop, and only when the colouring is Lisa and the function is set. Otherwise I store an empty vector. Calling it per disc would repeat a whole spatial analysis for every place. Having MapModule reach into the Markov code would tie the two modules together, and the callback avoids that. Storing the result in s.lisa also leaves it available after the draw.

LisaColour follows the pattern of GrowthColour and RankClassColour, with a static palette of five GeoDa-style colours. Grey is index 0, then red for high-high, blue for low-low, light orange for high-low and light blue for low-high. Any class outside 0–4 falls back to grey instead of being clamped. A clamp would turn a stray value such as -1 into grey, but 5 into light blue, a false cluster. In the disc loop the index is k = i - 1. If the vector is shorter than that, or empty because no analysis has registered the callback, the place is drawn grey. That way a missing analysis gives a plain grey map, not a read past the end.

For the key, LISA is about growth around date t, just like the Growth colouring. The period is therefore from t to t+1, or from t-1 to t at the last date. I compute from = t < d.NumDates ? t : t - 1. The title year is guarded with std::max(1, from) and std::min(d.NumDates, from + 1) so it never names a date outside the data. The title also states the significance cut, p_sim < 0.05. The entries list the four clusters first and "not significant" last, so the grey entry sits at the bottom of the key. The caption gains a third line saying the colour is the local Moran cluster of that growth among neighbours.

The header needs to declare LisaColour and include <functional>, and MapModule's ChosenColouring needs index 2. The panel's MapColour list needs "LISA" as its last item, and the test already checks that. The Markov module is registered in RegisteredAnalyses. Probably it is the one that sets s.lisaClasses, which still needs a look.

A test should pin down several things. With the Lisa colouring and a callback that returns known classes, each disc's fill should match LisaColour of its class. With no callback, every disc should be grey and nothing should crash. The key should show five entries with the title naming the right years at the last date. Out-of-range classes should map to grey.